When a store is closed during program exit, after the static objects in this file have been destroyed, the boot id lookup reads a string that has already been destructed, so shutdown is undefined. The boot id should stay readable for the whole lifetime of the process, including during exit.

BootId currently keeps a function-local static std::string that is filled once from /proc/sys/kernel/random/boot_id. Its destructor is registered at exit like any other static. A store that is closed late, for example from another static's destructor or an atexit path, calls BootId after that string has been torn down and gets a reference to a dead object. The fix is to make the static a pointer to a heap-allocated string that is never deleted. The pointer itself has no destructor, so the value outlives every teardown. I move the text into the allocation to avoid a copy, which needs <utility>. The small leak is deliberate and happens once. I could reorder statics instead, but destruction order across translation units cannot be controlled, so never destroying the string is the reliable choice.

The function still returns an empty string when the file cannot be read, and its signature is unchanged, so callers need no edits. The comment should state that the string is never destroyed on purpose. A test should close a store from a static destructor or exit handler and check under a sanitizer that no use-after-destruction is reported. It should also check that BootId returns the same value on repeated calls. Other file-level statics that a late close touches probably need the same check.